The old-format read tests only check truncated files. A file with a corrupted byte in the middle goes untested. That case should give either a properly loaded project or a clean refusal. It must never report failure yet leave boards in the project, or report success with nothing loaded.

The helper expectEveryCutRefused takes every proper prefix of an old-format file. For each prefix it asserts that ReadLayout returns not ok and that the target Project has no boards. That pins down truncation, but it says nothing about files of full length whose contents are damaged. A flipped byte in a count, a size or a coordinate could make the reader half-fill the project and then bail, or accept garbage and return ok with nothing in it.

I'm adding a second loop to the same helper, so every caller gets it for free. It XORs each byte with 0xFF, one position at a time, starting at offset 4. I skip those first bytes because they are probably the format signature, and damaging it only tests rejection by magic. I can't demand refusal every time, because a flipped coordinate may still decode to a valid project. So the check is consistency: ok must equal !p.boards.empty(). If this fails, ReadLayout probably needs to clear the project on every error path.